A free form that keeps a mesh connectivity leaves it pointing into mesh objects that have since been freed. This happens after a reload, a native load that adds data, clearing the list, deleting one object, or assigning from another mesh. Asking for a silhouette afterwards then reads freed memory. Whatever frees the mesh objects should also drop the kept connectivity, exactly once.

Separately, ExtractTriangles in triangle mode cuts the texture-coordinate and normal lists down to the whole-triangle corners, or empties them entirely. It should append them whole, the way the other modes do.

Today the TMeshObject destructor clears its face groups and then removes itself from its owner list. TMeshObjectList::Clear sets each item's owner to null and frees the items. Neither step tells anyone that items are going away, so a connectivity built over those objects and their face groups is left dangling. Many paths free items: loads, adds, Clear, deleting a single object, and Assign. Patching each caller in the free form would be fragile, so the list is the natural choke point. I'll give TMeshObjectList a callback, supplied at construction, that runs before any item is freed. Clear calls it when the list is non-empty. The item destructor calls it first when it still has an owner, before face_groups_ is cleared, since the connectivity may point into the face groups. Clear nulls each owner before freeing, so the destructors don't fire the callback a second time. The free form probably wires the callback to reset its Connectivity; that wiring still needs a look.

Emptying a mesh object without freeing it is a separate case. The face-group connectivity should rebuild its edge list when the vertex count has shrunk.

In ExtractTriangles, moTriangles copies only the leading corners of every list, so seven vertices yield no normals at all. Strip mode converts each list on its own. Here I'll take Vertices only when its count is a multiple of three, and append the texture coordinates and normals whole. Tests should check three things. First, the connectivity is gone after a reload, and the reloaded outline matches a fresh form. Second, each freeing path frees it once. Third, with 7 or 6 vertices the texture coordinates and normals come back whole.